The benchmark programs each time and report their runs in their own way. The start-up benchmark prints a whole-millisecond median with its own run list, while the other bench prints one decimal. I want every bench to report the same way, so their figures line up and can be compared.

Today the start-up bench copies its runs, sorts the copy and prints sorted[size / 2] with %.0f, followed by the runs separated by spaces. For an even number of runs that picks the upper middle value rather than a true median. The data-generation bench has its own MillisecondsOf, Median and Report in an anonymous namespace. Its Median averages the two middle values, and its Report prints one decimal, joins the runs with ", " and flushes stdout. The new ledger bench needs the same helpers, so a third copy is the wrong direction.

I am moving those helpers into a shared timing.h under zovi::bench. The data-generation bench then drops its local copies and its algorithm, chrono and functional includes. In the start-up bench, the hand-rolled sort and printf lines become one Report call, with the folder placed into the label through QString::arg. That makes its output one decimal and comma-separated, and its even-count median becomes the averaged one. A check of the shared Median should pin down odd and even counts.